On the real Windows platform, anything that asks for the task scheduler hits an error saying there is no task scheduler yet, and making a private folder always answers "not supported". So the program can't register, run, inspect or remove its scheduled tasks, and it can't prepare a folder that only the system account and the administrators can open. Both should work through the Windows core, with the program's paths in its own form, and stay testable with fakes anywhere.

Right now `TWindowsPlatform::TaskScheduler()` throws `EPlatformError` with "no task scheduler yet", and `MakePrivateFolder` ignores its path and returns `ERROR_NOT_SUPPORTED`. The constructor takes only the Win32 system and the agent, so nothing about the Task Scheduler reaches the platform. I'll add a standard-C++ tasks core as a second constructor argument and hold a `TWindowsTaskScheduler` built from it. `TaskScheduler()` will just return that member. I'm declaring the member after `FAgent` on purpose: the agent keeps the thread's COM, and members are destroyed in reverse order, so the scheduler's objects go before COM does. `MakePrivateFolder` becomes a call to a new `TSystem::MakePrivateFolder` taking a Windows-form wide path. The scheduler needs the same path conversion as the platform, so `WindowsPath` and `QtPath` move out of this file's anonymous namespace into a shared header. The include of `platform_errors.h` is no longer needed here.

Other pieces have to follow. The real Win32 system needs `MakePrivateFolder`, and the scheduler probably needs a `SplitArguments` to read actions back. `Open()` must build the tasks core for the `\Corvalle` folder, and the test fixture needs a fake tasks core. The tests should pin down that program and working-folder paths reach the scheduler with backslashes and come back with forward slashes. Arguments must pass through untouched, including slashes, blanks, quotes and an empty string. Register, Action, Names, Run and Remove should each round-trip.